GammaOfNext(ν) computes Γ(ν+1) as Γ(f+1) times the compensated product (f+1)(f+2)…(f+n). That takes one step per unit of the order, so at large orders the cost grows linearly and dominates whenever callers ask for high-order values. We want Γ(ν+1) for large ν at a fixed cost that does not grow with the order, with about the same accuracy the product gives now. We do not want to go back to evaluating Γ of the rounded ν+1, which loses accuracy at large arguments. Small orders should keep their current behaviour.

Today GammaOfNext splits ν into n + f, takes Γ(f+1), and multiplies by (f+1)…(f+n) in a compensated product built on the fma error of each step. This keeps the result near twice double precision, because each f + j is exact. The weakness is cost: the loop runs n times. The existing comment explains why evaluating Γ of the rounded ν+1 directly is ruled out. The rounding of ν+1 gets magnified by ψ(ν+1), and the Lanczos power exponent adds error, up to 3e-14 near 64.

For large orders I'll use Stirling's series for ln Γ(z) instead, with z = ν + 1 held exactly as a double-double via TwoSum. The main part, (z − ½)·ln z − z + ½·ln 2π, has to be computed in double-double, since its magnitude is large and a double result would lose the low bits. The asymptotic tail Σ B_2k/(2k(2k−1) z^(2k−1)) is small, so double is enough: eight terms by Horner in 1/z². I still need to confirm that the first omitted term is really negligible at the cutoff. Exponentiating a large double-double directly would round the argument, so I subtract the nearest multiple of ln 2, using TwoProduct with kLn2's hi part and a plain product with its lo part. Then I take exp of the remainder's hi, correct by (1 + lo), and ldexp by n. I'll also store lastOrder and lastValue so the thread_local cache keeps working.

The threshold kStirlingFrom = 40 is meant as the point where the product's steps cost about as much as one double-double Log plus the rest. Below it the product stays exactly as it is. Other choices are possible, such as a pure Lanczos or a recurrence up to a Stirling base, but Stirling at z ≥ 41 converges fast enough with a fixed term count. Starting at 40 also keeps the 8 coefficients sufficient. I should check that Log, TwoSum, TwoProduct and kLn2 exist in NDoubleDouble with the signatures I assume, and that CDD supports mixed arithmetic with double.

Overflow is a concern. Γ(ν+1) overflows past ν ≈ 170, and ldexp should give inf there rather than garbage. The static_cast of n to int is fine in that range. Tests should compare against the product path on both sides of 40 to within a few ulps, including values just above and below 40 and fractional orders. They should also check a known large value such as Γ(101) = 100!, the behaviour near the overflow edge, and that repeated calls with the same ν still hit the cache.